Models are currently read in two separate ways. One path builds a full JSON tree and checks it, and tree rebuilding and the label tables work on that tree. The writer uses a second, streaming path. The two have to judge every model the same way, and the tests have to check each case twice to keep them in step. I want a single reader that every consumer uses, one that keeps block and span tags, levels, directions and texts, so the duplication and the risk of the two paths drifting apart go away.

Today `parseModel` returns a `Json` tree. It is inspected through the helpers in `model_access.h` (`blockTag`, `blockLevel`, `blockIsRtl`, `spanCount`, `blockSpan`, `spanText`). `rebuildTree` and the label tables work on that tree and hold pointers into it, which is why the test helper `tree` keeps a `static Json` alive. Separately, `readModelDocument` produces a `ModelDocument` for the writer without building a tree. The test comment says the two "must judge them alike", and every malformed-model case is run through both `failureOf` and `streamedFailureOf`.

The problem is the duplication itself. There are two parsers with the same validation rules and the same error texts, such as "malformed model: block 0, span 0 has a tag that is not a string", and they can only be kept in agreement by testing them pairwise. The streaming reader already has what the other consumers need: classified kinds, levels, rtl flags and decoded texts. So I will make one reader, a view over the model, and have tree rebuilding and the label tables take it too. The alternative is to keep the `Json` tree and derive the streamed form from it. That would keep the cost the writer avoids on purpose, so I go the other way.

The streamed document reduces tags to `BlockKind`/`SpanKind`, with `Other` for anything unknown. Tree rebuilding and the test's `describe` still need the literal tag, for example "quote", "new" or "mystery". The view must therefore keep the original tag text and give access to it for blocks and spans alike. List kinds in tree nodes can become the block kind instead of a string, and a name lookup like `blockTagName` turns them back into text where needed. Paragraph text and note spans are read through the view's `span` and `text` accessors instead of `blockSpan`/`spanText`.

Edge cases have to carry over unchanged. These are the escape decoding (`\u0000`, surrogate pairs, lone high surrogates refused), leading zeros in numbers, raw control characters, invalid UTF-8 in tags, and a number too large for any type, which is refused with a message starting "invalid JSON: ". A level of `-0` must read as 0, and `direction` may come before `level` in the attribute object. The view has to outlive any `TreeNode` or label table that points into it. In the test helper that holds because the view is a local that lives until `describe` returns.

Other things move with it. The nesting guard in `json_guard.h` is probably needed by the model reader now, so it belongs under `model/`, and the converter tests' includes follow it. Converters that called `parseModel` and the access helpers will need switching to the view. Whether `parseModel` and `model_access.h` can go entirely still needs a look across the project. `makeBlock`/`makeSpan` stay for building output. The attribute-order test keeps only those checks, and `parseJson` is still used to cross-check decoded strings.

The tests should pin down that the single reader accepts the well-formed cases and names the first fault with the exact message for each malformed case. Syntax failures should carry the "invalid JSON: " prefix. Kinds, levels, rtl and texts should survive, and so should the raw tags for known and unknown blocks and spans. Every escape should decode to what `parseJson` yields. Tree rebuilding and label resolution should give the same results as before when driven from the view.